The steps panel shows step-by-step work for a result cell only for sum, difference, product and solve. Any other operation in the operation list, such as the echelon form or a transpose, gets no steps. The panel should show steps for any operation whose result it displays.

Today the panel's Refresh, for Source::Result, maps the current operation through ResultValue onto one of four StepValue members: Sum, Difference, Product or Solve. Any other operation, like rref or transpose, falls through to StepValue::Inverse, which is wrong. The cause is that StepValue enumerates operations one by one, and it cannot keep pace with the operation list. The step request already carries the calculation input, and that input includes the operation. So the cleaner fix is a single StepValue::Result that asks the step builder to read the input's operation. A longer switch would just go stale again. The inverse case keeps its own path through Source::Inverse/Adjugate, so Result applies only when the operation is not Inverse.

I drop ResultValue here. The step computation must now honour the input's operation for Result, and the command-line calc tool needs the same mapping. I also need to check that the panel's input passes the operation through, since the request's operation was not read before. Tests should compare the last step line with the shown cell for rref, transposes and solve across odd shapes and ranks, in both modes. They should also check that a refused operation, or a cell past the result, gives no steps.